The cheque-deposit tests, and the other cheque test sources next to them, do not match the project's configured code formatter. Running the formatter over them rewrites many lines. Most of these are the long designated-initializer calls to the fixture's add, the expected header and report string lists, and an include block that is out of order. That noise buries real edits in reviews and makes any formatting check fail. I want these test files to come out unchanged when the formatter runs, with no change to what any test does or asserts.

Several calls in the deposit tests pack their designated initializers several fields to a line: .drawer, .number, .value, .received, .due and .paymentTerm, plus .plate and .litres in the printing test. The initializers wrap at whatever point someone chose by hand. The returned lambda in the test that handles cheques back from the bank does the same with .situation, .situationDate, .deposit and .alinea. The QCOMPARE calls against the grid column titles and the report band texts are wrapped by hand as well. None of this is how the formatter lays such code out, so running it produces a large diff.

The formatter's rule here seems fairly consistent. When a braced designated-initializer list does not fit on one line, it puts one field per line, aligned under the first. When the whole argument fits after a break, as with the summary-band list, it moves the argument to its own line. The long Detail list comes out as aligned columns, roughly a row of nine cells per cheque. I will let the tool produce exactly that and will not hand-tune it. Anything I arrange by hand would just be undone the next time it runs.

I could fence these blocks with format-off markers, or loosen the style configuration, so the hand layout survives. I am not doing that. The markers would spread across every test file that builds cheques, and changing the configuration affects the whole project for a local preference. Accepting the formatter's output is the smallest and most predictable choice.

The main risk is changing a value by accident. Several expected strings carry significant whitespace: "  Depositar" and "  Nº Conta" with two leading spaces, " Tipo", " Dt Recto" and " Dt Vecto" with one, and the double spaces in "Total  ........" and "R$  120,00". These literals must stay byte-for-byte the same. The order of the Detail cells must also stay the same, because the report test compares the sequence for both cheques, Bruno's first and then Ana's with the plate and litres. The same goes for the field values themselves: the cents amounts, bank 341, and the kToday and kYesterday offsets.

The same pass has to cover the sibling test files, so the whole suite formats cleanly. That means the write-off and cashier-mark tests, the correction-window tests with their QTest::newRow data rows, and the cashier fixture's take helper. In one of these files the includes are out of order, with QAbstractItemView sitting after QLineEdit, and it needs to move to the sorted position. In the cashier test one QTRY_COMPARE now fits on a single line and gets joined. These are all layout-only changes too.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suite still passes with the same assertions, and that running the formatter again over these files probably reports nothing left to change. If a test starts failing after this, the cause is almost certainly a literal or an initializer value that changed during the move.